Bundra's error messages repeat text from the plugin template verbatim: a requirement's version string, the `kind` value, top-level keys and config keys. If that text holds an escape sequence, a bidirectional override, a line separator or another C0 or C1 control, the message acts on the user's terminal. It can recolour output, reorder the text shown or forge extra lines. Each such piece of text should appear escaped, so that the message reads the same wherever it is shown. This covers long keys too.

The program test for failures after the steps that ran checks each failure's stderr against a fixed string. None of the current cases put control characters into the template. A serde-style error like "unknown variant `…`" or "unknown field `…`", the version parser's "requirements.tovik is invalid (…)" and the signing step's "invalid payload key: …" probably pass the author's text through unchanged. The terminal then interprets ESC [31m, U+202E, U+2028, NEL, CSI, DEL and BEL. Every place that quotes the template's text needs to go through the same escaping. The form should match what `escape_for_terminal` gives for CLI arguments, with `\u{1b}` style escapes and printable text left alone.

I'd rather escape at the point where each message is formed than scrub the whole of stderr. Scrubbing everything would also mangle layout characters such as the trailing newline, and the tab that `escape_for_terminal` deliberately keeps. Escaping where the message is built leaves the byte detail intact ("unexpected byte 0x1b after the version"). That detail describes the raw input and must still name the original byte.

The tests should pin down one string covering ESC, RLO, LS, NEL, CSI, DEL and BEL in four places: a requirement value, `kind`, an unknown top-level key, and a config key. The config key case needs the key repeated twelve times. That catches any path that truncates or shortens a long key before escaping it, and shows the whole key comes out escaped. Each case also asserts how far the steps got (rendering versus signing) before the error.